In the pharmacist's out-patient entry forms, a crash can happen when focus changes just after a form closes. The form object can already be gone while its window lingers and still reacts to focus changes. Separately, the mark-up entry should move the pharmacist to the account box once a visit is taken, so the lines can be charged to a company account without extra clicks.

In frmEntryOP::buildControls the focus handler is connected to QApplication::focusChanged, with the window as its context, and it captures a raw this. It compares the newly focused widget against the header controls (txtHospNum, cmdHospNum, txtAcctNum, cmdAcctNum, txtDocCode, cmdDocCode, txtDiscount) and then calls hideCellEditor. The connection only ends when the window is destroyed. The window is deleted later, so it can outlive the form briefly, and any focus change in that gap reaches through a dangling pointer. I'll capture a QPointer to the form and return early once it is null. Changing the connection's context to the form itself would also work, but the window is the context used here, so keeping it and guarding the pointer is the smaller step. The same pattern needs fixing in frmEmployee.

For the focus request, takeVisit ends with updateButtons and leaves focus where it was. I'll add a virtual focusesAccountAfterVisit, false by default, so only the mark-up subclass opts in. Focus moves only when txtAcctNum is enabled, and that subclass enables it. Tests should check that closing a form and then shifting focus does not crash. They should also check that after a visit the focus lands on the account box in the mark-up form and stays put in the base form.